The check for whether watched configuration paths changed on disk treats every path as if it were stamped when the first path of the current generation was watched. Any watched file modified after that moment, or shortly before it, looks possibly changed again unseen, even when its own stamp came well after the edit. The result is needless new generations, and with them needless rebuilds of anything keyed to the generation, such as the desktop entry index. Each path should be judged against the moment its own stamp was taken, keeping the existing racy-window margin.

Today `State` keeps one `watchedAt`, the real time set in `Watch` when `watched` is empty, which is the first path watched in a generation. `Generation(true)` restats each watched path. It reports a change if the stamp differs, or if the path's `changed` time (the later of mtime and ctime) is at or after `watchedAt - kRacyWindowNs`. That second test exists because a file edited within the timestamp granularity of its stamp could be edited again without the stamp moving.

A single reference time is too early for every path stamped later. Say a file is edited, then some time passes, then it is watched. Its stamp is already settled, but its `changed` is still after `watchedAt - kRacyWindowNs`, so the racy test fires and the generation advances. The racy question belongs to each stamp: could this file have changed again after I recorded it? So I store a `recorded` real time in `Stamp` itself, set it in `Watch` from `CLOCK_REALTIME` to match the clock that file times use, and compare `current.changed` against `it->second.recorded - kRacyWindowNs`. With that, `watchedAt` and its reset in `NextGeneration` go away. `StampOf` leaves `recorded` at zero, and `operator!=` must keep ignoring it, or every restat would look different. I'll comment that on the operator.

Edge cases: an absent path has `changed` 0 and stays exempt from the racy test as before. `Watch` on a path already held uses `emplace`, which does not overwrite, so the path keeps the first `recorded` along with its first stamp. That is consistent, since the comparison is against that stamp. The overflow path still returns before anything is stored. Since `recorded` is never earlier than the old `watchedAt`, the new test can only fire less often, never catch a case the old one missed for the same path.

A test should watch a path whose last change lies well before its own stamp but after the generation's first watch, and confirm `Generation(true)` keeps the same number. It should also confirm that a path changed within the window of its own stamp still forces a new generation.